A host may drive one card from more than one thread, for example playing on one thread while seeking on another. Today nothing is known to guarantee that a play and a seek of the same card, made through the SDK API at the same moment, do not run inside the media player together. Player graph operations are not expected to be re-entered, so an overlap could leave playback or the time base in a confused state. Play and seek of one card should run strictly one after the other, each still succeeding, whatever threads the host uses.

The fake media player in this test file records its play and seek calls through Add, which appends the call name and returns the configured result. PlayCurrent and SeekCurrent return at once, so even if two host threads reached them together the fake would never notice. The existing MediaControlFake tests also call the engine directly on one thread. Nothing here can tell me whether play and seek reaching the player through the SDK API are serialized per card. My guess is that the API entry points forward to the engine without holding anything that covers both calls, but I still need to look at that path.

To detect an overlap, PlayCurrent and SeekCurrent should go through a helper that raises an atomic count of callers inside. It records the highest count it sees with a compare-exchange loop, yields about twenty times to hold the window open, then lowers the count and records the call as before. I prefer yields over sleeps because 300 calls on each thread must stay fast. The yields still give a second thread a real chance to enter if nothing keeps it out. SeekCurrentForward keeps the plain Add, since the problem concerns play and seek.

The test has to enter through the API a host would use, not the engine. So I take the CVx7000castSdkApi from owner_.m_pSdkApi, which means including "api/SdkApi.h", and run MediaPlay on one thread and MediaSeek on another. The seek uses the same arguments as the existing time-base test, with fake->position set to 15 frames so the target lies in range. playResult and seekResult default to 1, so every call should return 1. Serialization that made calls fail or drop would show up as lower sums.

The check itself comes after the fake is in place. Play and seek need a per-card guard at or below the API layer that covers both paths. It must not also block calls that take their own locks in a way that could deadlock, and I still need to check that the engine's play and seek paths do not call back into the API. Adding atomic members to the fake also needs <atomic> and <thread>, which the file probably already pulls in.

The test should pin down three things: played equals kCalls, sought equals kCalls, and mostInside equals exactly 1. The last is the real assertion. A missing guard will not fail it every time, because overlap is only likely, not certain. With 300 calls per thread and the yield window, a regression should show up quickly. A correct guard can never make mostInside exceed 1, so the test cannot give false failures.